A session object is shared by the SDK calls, and several things go wrong when it is used from more than one thread or after it is closed. Calls that fetch images on different threads write into the same image buffers. A close during a request can be undone by a re-login that brings the session back. A reply that still asks for a login after the retry counts as success. Downloads are not capped to the buffers they end up in. After the camera user's password changes, later re-logins still send the old pair. All five should be fixed.

Today the constructor of parking_device mallocs one big image buffer and a fixed array of plate buffers, and GetImgBuffer and GetPlateImgBuffer hand out those same pointers to every caller. The image functions hold a shared reference so that KxBLN_Sdk_Close cannot free the buffers under them. But two polls on different threads still copy into the same memory, and each can return the other's picture. I want each calling thread to get its own buffers on the session. I will keep a map from std::this_thread::get_id() to a small struct with the big buffer and the plate buffers, guarded by its own images_mutex_. Buffers are allocated on first use and freed in the destructor. I considered thread_local buffers, but they would be shared across sessions and would outlive them. A single lock held around a whole fetch would serialise every poll. The map costs one buffer set per thread that ever used the session, and it is released with the session. A failed malloc leaves a null pointer, which callers already have to treat as "no room". A later call retries the allocation.

Exchange has a loose result. It returns the first exchange's ok even when a re-login trigger is in the reply and the re-login fails. It also returns whatever the retry gave, even if that reply still says "please log in" or carries state 800. I will make a failed transport return false at once. A failed re-login will also return false, and the retry will count only when its reply no longer carries the trigger. The header comment on post and get has to say this.

For closing, I need a closed_ flag that ReLoginLocked checks under mutex_ before it reads the credentials. ResetData clears it. Checking the flag is not enough if a re-login is already running on another thread. So the new Close takes relogin_mutex_ and then mutex_, in the same order Exchange uses, to set the flag. Any re-login in progress finishes first, and none starts afterwards. Close then runs Unlogin, so the session ends logged out. In Exchange, the "another thread already renewed" shortcut must also require !closed_. Otherwise a closed session would retry with a cookie from a login made just before the close. The SDK close path probably needs to call Close rather than Unlogin, and that caller still needs a look.

For credentials, UpdateCredentials swaps user_ and password_ under mutex_, but only when the session's current user equals old_user. A password change for some other account then leaves the session alone. RequestTo and ReLoginLocked already read the pair under the lock, so they pick up the new one.

For size caps, I thread a body_limit argument through post, get, InnerPost, InnerGet and RequestTo into connection.Request. It defaults to network::kMaxReplyBytes, so existing callers keep a bound without edits. The image code can pass a tighter cap sized to its buffers. The HTTP connection must honour the new parameter and fail the exchange when the body is too long. That is another file, and I need to confirm it.

Tests against the camera simulator should pin each point down. After close, a trigger reply must cause no new login, get must return false, and the simulator's open login count should drop to zero. A simulator that keeps asking for a login must make get return false after exactly one re-login. A body over the limit must fail. Two threads on one session must get distinct buffer pointers. After the simulator's credentials change and the session's credentials are updated, a forced re-login must succeed with the new pair.